When the services are started again on the same data folder, they are supposed to come back on the ports they had, so a running app finds them without rereading the addresses file. In practice they first take any free port, which often lands in the system's ephemeral range. Ordinary outgoing connections and their TIME_WAIT then hold those ports, so a later start can lose its old addresses. The existing test hides this by rewriting the addresses file to safer ports before restarting.

What is wanted: every service keeps its port across restarts, even when the machine's connections have used ephemeral ports in the meantime and a program started while the services ran is still alive. If another program really does listen on one service's port, only that service should move. The log should say so, and the addresses file should give the new address.

Today StartedAgainOnItsFolderItKeepsItsAddresses does the following. It starts the services and checks that the addresses file matches `addresses()`. Then it throws those ports away. PortsBelowTheEphemeralRange probes downward from just under the low end of `ip_local_port_range`, and the test writes fresh ports into the file with `writeAtomic` before starting twice more. That proves only that a start reuses ports someone wrote into the file. It says nothing about the ports the services pick for themselves, and those are exactly what break. A port bound with 0 usually comes from the ephemeral range. Once the services stop, any connection on the machine may be handed that port as its own end, and neither that socket nor its TIME_WAIT lets a listener have it back, whatever the address-reuse settings.

The fix belongs in the start-up code, not the test. A service with no earlier port should look for one below the ephemeral range, where nothing takes a port by accident. Only if that fails should it fall back to any port. If its earlier port is held, it should log a warning naming the service and the port, then move. So the probing class in the test goes away. The test must stop doctoring the file and keep whatever the first start chose.

The new test starts the services in a scope and records `before`. It checks the file against `before`, and while the services still run it forks `/bin/sleep` into the fixture's `pid_`. That stands for a browser opened from the app, which outlives the services. If the listening sockets were ever inherited, the child would keep the ports, and the restart would catch it. I still need to confirm that the fixture's teardown kills and reaps `pid_`.

To imitate other programs' connections, I read both ends of the range. The old code read only the low one. I parse with `strtoul` and fall back to 32768–60999 when the file is missing. For every service port, the test first expects it to lie outside the range. If a port is nonetheless inside, the test binds exactly that port without SO_REUSEADDR and connects it to a loopback listener, so the restart has to cope with a live connection end sitting on it. I also want a shared `connectTo` from a loopback socket helper for this. Then two restarts must give `before` exactly.

Next comes the squatter. Another socket listens on the community port, and I capture stderr around the next start. That start must succeed. Community must land on a different address, and every other service must be unchanged. The addresses file must equal the new map, and the log must contain "community: its port " followed by the old port. That last check assumes the warning log goes to stderr, which I should verify.

Edge cases to keep in mind: `portOf` takes the part after the last colon, so with a path after the port `stoul` would still read just the port's digits and stop at the slash. That probably needs a look against the real address forms. Every descriptor I open goes into `connections` and is closed at the end, although an early ASSERT return would leak them within the test run.